The scroll bar only comes in a vertical form, upright at the right edge of a scroll view, so a view that scrolls sideways has no bar to show or drag. I want the same bar, with arrows, track and thumb, to be able to lie along the bottom edge and scroll horizontally.

UXScrollbar today is only vertical. Its fields topArrowHeight, bottomArrowHeight (negative meaning the bar's width) and minThumbHeight, and the pure layout in UXScrollbarGeometry, all speak in heights and y positions. The bar keeps no scroll state and reads every value from its scroll view. Rather than write a second class or a second geometry, I add one flag, horizontal. When it is set, the same geometry is read with heights as widths and y positions as x positions. The arrow-size fields keep their names, and their meaning swaps with the axis. That way the arrow and thumb layout, including the minimum thumb size, stays in one place.

Other parts still need work. Drawing, hit-testing and dragging have to swap axes when the flag is set. The scroll view has to place the bar along its bottom edge and feed it horizontal extents. I also need to check whether the toolkit's kind-1 node needs to be told the orientation. Tests should check that a horizontal bar's arrow and thumb positions come out as the vertical ones with x and y swapped. They should also check that a negative arrow size then falls back to the bar's thickness, and that the minimum thumb size still holds.